When the updater is run by hand at a terminal, the output of the commands it runs leaks onto the terminal, for example dd's statistics for the backup copies and find's complaint about a unit without a photo share. The updater should print nothing of its own there. Whatever its commands print belongs in the system log, with each line after the command's own line, so a run reads cleanly and the log tells the whole story.

Today UPDTExecute, and probably UPDTRunCommand, let the child inherit the updater's stdout and stderr, so anything a command writes ends up wherever the updater's own output goes. On a unit that means the terminal of whoever started it by hand, and the log holds only the command lines and the failure lines. I want both of the child's streams sent into the system log, one message per line, in the order written and tagged with the program's name, such as "[dd]" or "[find]". A failure line should come after the command's own output. Lines need care in three ways: a last line without a newline still has to be logged, a very long line has to be split into pieces (the execute test expects a cut at 4096), and a background program that keeps the output open must not hold the updater up. Shell errors when a program cannot start should also be logged, not printed.

For this file I am adding a sample-run test. It runs the whole updater from / with 2>&1 and asserts the output is empty. It checks that eight dd backup commands appear in the log, that each "[dd] … records out" line follows its command's line, and that find's complaint about /var/services/photo/ is logged. The execute and rollback tests cover the remaining details.